The route export dialog shows its file-type filters (GPX, KML, CSV) translated, and the chosen filter is mapped back to an export format by its text. In a German, Japanese or Russian session this mapping has to keep working. The filter picked must still produce the matching file and extension, and the confirmation message must come in the user's language rather than the English "Route saved…". The wanted outcome is that export behaves the same in every shipped language. It also needs an automated check so that a translation, or a change to the filter text, cannot quietly break format selection.

The dialog builds its list of filters through translation, so the text the user picks is whatever the installed translator returns. Probably saveRoute then decides GPX, KML or CSV by looking at that text. If it compares against the English source strings, or against text translated at a different moment from when the list was built, a translated CSV filter may not match and fall through to another format or an error. If a translator rewrote or dropped the "(*.csv)" part, even matching by pattern would fail. I need to check how routeFilters and saveRoute pair up today and make sure the mapping is worked out against the same translated strings the dialog offers.

I don't want to fix this by hard-coding translated strings or by special-casing languages in the mapping. The reliable anchor is the file pattern at the end of each filter, which a translation must keep. The mapping should follow the language in use when the filters are produced. I also need a look at the .qm files to confirm each translation keeps the patterns and actually translates the success message.

The test should loop over the shipped languages (Deutsch, Japanese, Russian). For each one it loads ":/trans/<language>.qm", installs it, takes the filters and saves with the third one, then removes the translator. Filter 2 should differ from "CSV table (*.csv)" to prove a translation is active. The three filters should still end in "(*.gpx)", "(*.kml)" and "(*.csv)". The save should succeed with a ".csv" path, and the message should not contain "Route saved".